The tool helpers still offer a routine that replaces a whole file's contents through a temporary file and a rename, but nothing should need it any more. Keeping an unused way to write files adds upkeep and confusion. It should go, while appending records and writing the parameter table keep working exactly as now.

Today `replaceFileWith` builds a temporary name from `path`, ".part" and `getpid()`. It writes `text` there with `fwrite`, then flushes and closes it, and renames it over `path`. If any step fails it removes the temporary. Whole records are written by `appendRecord` instead, and the parameter table has its own whole-or-not-at-all writer declared next to it. So this helper has probably lost its last caller. I would rather delete it than keep it "just in case", because a second, unused way to write files tends to rot. I also don't want to fold it into the table writer, since that writer's contract is documented separately.

Besides the definition, the declaration and its comment in the header have to go. The build then shows whether any caller remains. I should also check whether `getpid` and its include are still used elsewhere in this file before tidying includes. No behaviour should change, so the existing tests for `appendRecord` and table writing only need to keep passing.